Event delivery to a program's advising thread should stop sharing the hidden-window mechanism that Messenger's thread uses to serve automation calls and commands; events need their own poster. Also, a connection's pending event closures keep that connection alive, so it is never freed while events are still queued for it.

Today `Connections::Add` takes a `std::shared_ptr<CallWindow>`, and each `Connection` holds that poster. In `Fire`, the closure posted for each connection captures `c`, the `shared_ptr<Connection>`, by value. That makes a cycle: the connection owns the poster, the poster queues the closure, and the closure owns the connection. If the closures never run, for example because the advising thread stops pumping, the connection, its poster and whatever is still queued can keep each other alive indefinitely. I am switching the poster type to `ApartmentPoster`, so `Connection`, `Add` and the advise path in `ConnectionPointObject` change with it. That path checks `IsValid()` where it used to check `Valid()`. I am also updating the `CallWindow` header comment so it no longer claims to carry events.

To break the cycle I capture a `weak_ptr<Connection>` in the closure. When it runs, it locks the pointer and returns early if the connection is gone or no longer `active`. I keep the strong `sink` capture, because the existing comment says the closure keeps the sink alive until it has run, and `Invoke` needs it. An alternative would be capturing only the `active` flag through some other shared state, but the weak pointer is the smallest change. A test should check three things. After `Remove`, a queued event is not delivered. A connection can be released while events for it are still pending. Ordinary delivery still reaches the sink on the advising thread.